Closing the panorama viewer window releases the picture, but the status bar still shows the size, view angles and frame rate of the panorama that is gone. Meanwhile the caption falls back to plain "Panorama Viewer", even though the window only hides. After close, the panels should be blank and stay blank until a new picture is opened. The caption should keep naming the file that was open.

FormClose currently shrinks Image1's picture and widget to 1x1 and calls renderer_.ReleaseBuffers(). It then resets the title to kCaption, on the idea that nothing is shown any more. It never touches StatusBar1, so the panels keep reporting a panorama whose buffers have just been freed. Resetting the caption is the wrong half to act on. The window only hides, so the title naming the file is harmless and should stay. The stale numbers in the status bar are what mislead. I'll drop the setWindowTitle call and loop over StatusBar1->PanelCount() instead, setting each panel's text to "". This clears every panel without hardcoding which one holds what.

The existing test, ResizeSizesTheViewAndCloseReleasesThePanorama, needs to keep the path returned by OpenSample so it can expect the caption "Panorama Viewer - " + path after close. It should also check that panels 0–4 are empty right after close. Then come the awkward cases. Redraw1Click and arrow keys with no panorama loaded must not write fresh numbers back, and a resize after close must not either. So I'll check the panels again after another Redraw1Click. Finally, opening again.jpg must fill panel 0 with "360x180", which shows that clearing does not stop later loads from reporting.